Pumping messages costs too much per call. Every peek or get pays for a thread-local lookup to find the thread's queue, and a precise monotonic clock read whenever any timer exists, even one far in the future. Stamping a message time also reads the precise tick count, and window lookups go through the map whenever the small cache check misses. Busy loops that poll the queue feel this directly. The per-call cost should drop. Timers must still never fire early, must fire in deadline order, must not pile up, and posted messages must still go first unless a timer is overdue by an interval.

Right now `ThreadQueue::Current()` checks the `tlsQueue` thread-local and creates a queue on first use. `Retrieve` loops over `TryRetrieve`. That function refills, reads `CoarseMonotonicNs()` to decide on a harvest, and then, if `due_` is non-empty at all, reads `MonotonicNs()` and tries `TakeTimer` before and after `TakePosted`. So a thread with one long timer still pays a precise clock read on every peek. `WM_TIMER`, `WM_QUIT` and task messages are stamped with `GetTickCount()`.

I want a cheap inline fast path and a slow path kept in this file. I rename `Current` to `CreateCurrent`, which only builds the queue and sets a `current_` pointer. The header can then probably return `current_` directly and fall back only when it is null. `Shutdown` clears `current_` so nothing points at a dead queue, and `tlsExiting` still stops recreation during thread exit. `tlsQueue` and `CurrentIfAny` go away. In the same way, `Retrieve` becomes `RetrieveSlow` and `FindWindow` becomes `FindWindowSlow`. The `lastHwnd_` cache check presumably moves into the header, and those inline parts still need writing there. `Push` of a bare MSG goes as well, and I still need to check its callers. The shared `CoarseMonotonicNs` moves out of the clock file, probably into a header, so that it can be inlined.

The main saving is in the timer path. I could cache the precise time or read it only every N calls, but either could let a timer fire early or late in ways the tests would catch. Instead I gate the precise read on the coarse clock. The precise clock is read only when the coarse reading plus `CoarseLagNs()` reaches the earliest deadline in `due_`. `CoarseLagNs()` is the resolution reported by `clock_getres` for `CLOCK_MONOTONIC_COARSE`, plus a 1 ms margin, computed once. Because the coarse clock lags the precise one by at most about its resolution, any timer that is really due passes the gate. The actual firing decision still uses the precise `now`, so a timer is never early. The trailing non-starved `TakeTimer` runs only if `now` was read, which is fine: if the gate failed, nothing was due.

For the header fast path I keep a `nextCheck_` threshold. It is the next harvest time, lowered to the earliest deadline minus the lag. `UpdateNextCheck` recomputes it at the end of each `TryRetrieve`, and `ScheduleTimer` lowers it whenever a new deadline is inserted. Otherwise a newly set short timer could be skipped until the next harvest. `lastHarvest_` remains the harvest base.

Message timestamps switch to `CoarseTickCount()`, so `msg.time` can be off by up to the coarse resolution. That is acceptable for timestamps. I need to confirm that `CoarseTickCount` exists alongside `GetTickCount`. Edge cases are a clock resolution above 1 ms, which the margin covers, and a deadline set while `nextCheck_` is far in the future, which `ScheduleTimer` covers.

Tests should pin down the following. Timers set out of deadline order fire by deadline. A 50 ms timer is not seen before 50 ms have passed. After sleeping through eight intervals, only one `WM_TIMER` is queued, and a `PM_NOREMOVE` peek leaves it in place. A posted message beats a timer that is due but not overdue, and loses to one overdue by more than its interval. A flood of posted messages does not starve timers.